Small star glyphs on the map draw their four half-alpha sparkle pixels as four separate one-pixel rectangles. Each of these counts as its own shape in the stacked drawing. With many stars on screen, that adds a lot of tiny shapes per frame. I want the shape stack to accept one shape for the four sparkle points around a centre at a given distance. It must give exactly the pixels that drawing those points one by one would give, including points off the output and a distance of zero.

Right now addStarGlyph, for sizes 3 and 4, pushes the filled square and then four 1×1 rects at half alpha, at size pixels left, right, above and below the centre. The stack only knows Rect, Frame, Disc and Ring, so a single sparkle costs four shapes, four bounding boxes and four trips through composite. I'm adding a Cross kind to UI::StackShape that reuses x, y, r and c. The glyph then emits one shape for its sparkles. The reference for it is plain SDL_RenderDrawPoints on the four points, which is what the separate-call path in the test will use.

In drawOne, the points off the output have to be dropped before calling SDL_RenderDrawPoints. Positions are computed in long long, so a large r cannot overflow int. The composite path needs three things. It must bail out for r < 0 or an absurdly large r. It must charge a cost of four points. It must blend row by row: the top and bottom pixels on rows y−r and y+r, and the two side pixels on row y, each clipped to the piece. When r is 0, all four blends land on the centre pixel. That matches four draws of the same point, so there's no dedup. The kind also needs handling in boxOf and spanOn, which I still need to check.

The composited-versus-separate test must pin down three edge cases. The first is a cross near the bottom-left corner, with two of its four points off the output. The second is an r of 0, with all four points on one pixel. The third is a half-alpha cross on every marker, so repeated blending on overlapping markers is compared pixel by pixel.